The test sources don't match the project's formatter settings. Includes aren't in sorted order, and some statements run past the column limit. The tests should be reformatted so the style check passes and later edits don't pick up unrelated formatting noise. Test behaviour must not change.

This test file includes "windows/ListingVoices.h" ahead of "platform/Text.h". That breaks the alphabetical include ordering the formatter enforces. In the LanguageNames test, the range-for over NameLanguages({"fr", "ee", "zh"}, "fr_FR") sits on one line together with names.push_back(language.name). That line is probably past the column limit. The fix is purely mechanical. I move the platform include above the windows one and put the loop body on its own indented line. The expected vector of names (u"Chinois", u"Éwé", u"Français") stays as it is.

The same formatting pass reaches the fake voice in another test file. There the long SetLanguage and SetRate one-liners get split, and the installed-voices initializer gets packed two entries per line. I'm not changing any logic, so no new test is needed. The existing expectations should pass unchanged, and the formatter's check should come back clean.